Route execution still picks its output behaviour from the hard-coded OutCSV flag. Whether the point table is shown, and how the first and last lines are finished, should instead come from the chosen output format's own description. That way adding or changing a format does not mean editing the route code.

Today RouteExecute tests s.OutCSV to decide whether to show and reset the PointTable (visible, rows cleared, TableRowCount set to 1). After RouteErzeugen it looks up chosenOutputFormat(s) to call finish(s). The reverse action and RouteOut are moving to per-format descriptions in a registry under formats/, and the includes move to core/panes.h, formats/registry.h and workflow/dispatch.h. So this function should stop naming a flag and ask the format.

I look up the format once, before the busy work, and reuse it. Whether the table is shown then follows from out->pointTable. Finishing becomes out->finish(s, s.OutputLines), because finish now takes the lines it works on, as the reverse action and the split save also do. A null format means no table and no finish. The ConvertError path is unchanged. A test should check that the table is shown only for a format whose pointTable is set, and that finish runs once on the output lines after a successful run. The format that sets pointTable probably needs a look to confirm it matches the old OutCSV case.